Looking up a phone number against a large dictionary is too slow, and it gets slower as the dictionary grows. Every piece of the number, taken from each of the first three starting positions and at every length, is searched across the whole sorted code list by comparing full strings. The search should find exactly the same entries in the same order as it does now, but with much less work per piece. The search benchmark should also report time per line found, so a bigger dictionary's extra matches are not mistaken for a slower search.

Today `AddDictionaryResults` runs a `std::lower_bound` over all of `byCode_` for each piece, comparing `codeOf(e)` as a string view, and then scans forward while the code equals the piece. That is a full-range binary search with string comparisons, repeated for every length and for offsets 0 to 2. Yet each `CodedEntry` already carries a packed `prefix` of `kPrefixCharacters` characters, which `SortByCode` orders by first. I want to use that prefix.

My plan has three parts. First, at the end of `SortByCode` I build `bucketStarts_`, a prefix-sum table keyed by the top `kBucketCharacters` characters of the prefix (`prefix >> kBucketShift`). That narrows a search to one run. Second, when a piece is no longer than `kPrefixCharacters` and contains only digits and spaces, I compute `SortPrefix(piece)` and binary-search that bucket on integer `prefix` values. This relies on `SortPrefix` packing the end of a short code distinctly, so that equal prefixes mean equal codes. I should confirm that, and also that the restriction to digits and space matches what the packing can represent. Longer pieces and other characters keep the string search. Third, within one offset, a longer piece sorts no earlier than a shorter one, so each search starts at the previous piece's `first`. I clamp that with `std::max` against the bucket start.

The edge cases to check are these. `from` must never pass the bucket's end. It cannot, as long as prefix order agrees with string order, because the longer piece's global lower bound is at least `from` and lies inside its bucket. Empty buckets and the last bucket need the `kBuckets + 1` sized table. `bucketStarts_` holds `uint32_t`, so the entry count must fit. A test should check that results match the plain string search for pieces of every length up to and beyond `kPrefixCharacters`, including codes exactly `kPrefixCharacters` long. In the benchmark, `lines` moves out of the loop and feeds `lines` and `time_per_line` counters.